In the preferences' accounts list, each account row shows its network's own picture instead of the picture of the status the account is actually in. That network picture can stand for a status the account is not in, so the row misleads. Each row should show its account's status picture, the same one the account's status cell shows.

Today OnDrawItem fills a Protocols::ProtocolRecord via GetAccountProtocolInfo. When record.imageId is non-negative, it draws that single image into the icon rectangle. That is the network's picture, with no tie to the account's status. The contact list's account heading needs the same fix. It is getting a shared Protocols::AccountPicture(manager, account) helper that returns an array of image ids for the account's current status, and that array may hold several layered images. I mean to reuse the helper here rather than query the status myself, so both places agree on what the picture is.

The draw becomes a loop that calls Host().DrawImage once per id into the same rect, casting each unsigned id to int. An empty picture draws nothing, just as a negative imageId did before. The test should draw each row with statuses set for some accounts: Online gives one image, Invisible gives two layered images, and an account with no status set gets the fallback. It should check the exact ids drawn per row, in order.